The server sends redirect and directory-listing responses in one go. A very large listing, sent to a client that reads nothing, can hold up the whole server. Such texts should go out in small pieces across writable events, like file bodies do. Separately, if a file grows after its header has gone out, the body keeps reading past the announced content-length. The body should be exactly the size the header promised.

In mode 2, clntsend passes all of c.buff to sendsome, erases whatever went out, and hangs up once r equals the full size. If the send blocks on a large listing to a client that reads nothing, the server stops. I want the same cap as the file path, at most 255 bytes per call. Rather than erasing the front of the buffer each time, I keep a byte count in the conn, c.left, and send from c.buff.size() minus c.left. Every mode-2 response then has to set both the buffer and the count. So I route the slash redirect and the directory page in clntpick through one small helper, instead of assigning c.mode and c.buff at each site. Hangup happens when c.left reaches zero.

In the file path, fread fills up to 255 minus quipsize and stops only on a zero or short read at EOF. Appended data therefore follows the announced content-length. I reuse c.left as the bytes still owed, set it to size in clntfile, and read at most that much. When the count reaches zero, the file closes straight away. When nothing is left to read, fread is skipped and the path goes to close. The EOF test compares against the bounded room, not 255 minus size. Tests should check two things: a large listing arrives intact over many events, and a file appended after its header yields exactly the announced bytes.